The voice trails on the XY pad do not really get drawn. drawVoiceTrails only flushes the queued images additively whenever the pad was drawn that frame. Each sounding voice's trail should appear on the pad in that voice's colour, blended additively over the pad. The trail data is shared with the audio thread, so copying it must not race with the engine. It also must not hold the engine lock while any drawing happens, because that would stall audio.

Today drawVoiceTrails returns early unless xyPadDrawn is set. It then calls mainGraphics->flushImagesAdditive() and clears the flag. Nothing in it looks at the voices or at the pad's trails, so the "voice trails come with the XY pad" comment describes something that never happens. What is missing is the trail geometry itself. To draw it I need the XYPad, which I can look up by the view id "pad:xy" with a dynamic_cast. I also need mainSynth's voices for the colours and to know which voices are sounding. If either is absent I return quietly, after still clearing xyPadDrawn.

The trails are probably updated under the engine's event mutex, so reading them while the audio thread writes them would tear. One option is to lock per voice and draw inside the lock. That holds the mutex across GL calls, and the audio thread would wait on the GPU. Instead I take the lock once, briefly, and copy every voice's points into stack arrays sized Synth::kVoices by Trail::kCapacity. A voice counts only if isRendering(); otherwise its count is zero. I release the lock and then draw.

For drawing I enable GL_BLEND with ONE/ONE so overlapping trails add up. Each trail is drawn with the voice's trailRed/Green/Blue. After that comes the existing additive image flush. I still need to check that copyPoints never returns more than kCapacity points. I also need to check that the colour fields are fine to read without the lock; they probably change rarely.

This file needs gfx/GlApi.h, ui/XYPad.h and <mutex> for std::lock_guard. A test should pin down that the lock is taken once per frame and that silent voices yield no points.